Many UI tests check an error popup the same way: wait for the alert, make sure it appeared, compare its title and message, then dismiss it with OK. The same five lines are copied in every suite, with small differences, and one test never dismisses its alert at all. I want one shared way to expect and dismiss an alert, so these tests read briefly and behave the same.

Right now each test calls waitForAlert(), runs ASSERT_NE (or ASSERT_TRUE) against null, compares title() and message(), and, except in one test, calls tapButton with "OK". The copies drift. MyProfileVCTest checks the back button and the cleared password field while the alert is still open and only taps OK after that. EditRoomVCTest's ABanTheBackendRefuses neighbour, the pushScreen case, never taps at all, which probably leaves an alert open for teardown. I'll add an answerAlert(title, message) helper to the shared fixture that does all four steps, and call it everywhere: in this file's hub-refusal and room-creation cases, and in the other suites.

Inside a helper, ASSERT_NE only returns from the helper, not from the test. So the helper must not touch a null alert, and it should fail loudly enough that the caller's next waitUntilLoaded points at the real cause. Taking QString parameters lets the loop cases pass QLatin1String without casts. In MyProfileVCTest the state checks now run after the alert is dismissed. I still need to confirm that btnBack visibility and the cleared text field don't depend on the alert being open. The tests should keep checking the exact titles, whose case differs ("ERROR" versus "Error"), and the exact messages. After each dismissal they should check that navigation->topScreen() and the comms mode are unchanged.